The analysis API currently offers a way to get a table's "full name" rebuilt from its parsed parts. That string is not what the statement actually wrote. "d..t" comes back as "d:t", and with the qualifier not kept, "q.o.t" or "d@s:o.t" lose their leading part. It also adds a heap string the caller must free. Drop this helper from the public interface, so callers work only from the separate qualifier, owner, table, server and alias fields. The per-field results for every name form must stay exactly as they are.

Right now SCR_TableFullName takes a TblDesc and assembles a string. If the qualifier is non-empty, it writes the qualifier, then "@server" when a server is set, then a colon. Next comes "owner." when an owner is set, then the table. When there is no qualifier but there is a server, it adds "@server" at the end. It returns a dupText copy, or null on a null input or an exception. The header comment promises "the table's name as the statement would write it", but the promise does not hold. The empty-owner form "d..t" is normalised to "d:t". When SCR_TablesGet runs with keepQualifier at zero, the qualifier is never filled, so "q.o.t" reads back as "o.t" and "d@s:o.t" as "o.t@s". That is a rendering of the parsed fields, not of the source text, and it puts one particular spelling into the API contract.

I could fix the doc comment, or keep the original text span in TblDesc and return that instead. Either way the interface keeps a second, derived view of data that the fields already carry. Callers can join the fields as they see fit, so I would rather remove the function outright than pin down a formatting rule. Before removing it, I need to grep the project for any remaining callers of SCR_TableFullName. Probably only the test uses it, but that needs a look. Any other caller has to be moved to the fields.

Three places change together: the declaration and its comment in the header, the definition next to SCR_TableEntryFree, and the test. After the removal, the lambda `has` and the dupText call inside the function go away with it. dupText itself is probably still used elsewhere, so it stays.

In TablesOfEveryNameForm, the `full` member goes out of the Case struct and out of every initializer, and the call, check and free at the end of the loop go too. Every other expectation stays as it is. Qualifier, owner, table, server and alias "z" are still checked for all fourteen forms. That includes the quoted "\"my.db\":\"o.x\".\"t:1\"" case and both keepQualifier settings. The test still pins the field-level parsing, which is what callers depend on now.